Mandarin voices read an unknown Latin word such as "parlo" as itself, and a user has no way to change that. The user's own pronunciation list, where a word maps to a spoken replacement like "巴洛", should win before the Mandarin reading is worked out. The match should ignore case. The spoken word boundaries must still point at the original text, so highlighting stays correct.

Today MandarinReadingOf turns "我用parlo" into "wo3 yong4 parlo". The Latin run goes through untouched, and a saved pronunciation entry has no effect on what the Mandarin voice says. I want custom pronunciations applied as the first step, before normalisation and the pinyin reading. A replacement written in hanzi can then get its own tones ("ba1 luo4"), and I won't need to invent a pinyin syntax for users. The entry "Parlo" has to match "parlo", so the lookup ignores case. Where exactly the replacement hooks into the reading and speech path, and how PronunciationList loads its default file, still needs a look. A per-voice lookup is another option, but one shared list read from the app folder is simpler.

The tricky part is word events. If I substitute text before speaking, the offsets change. The recorder must still report "parlo" as one word, not "巴" and "洛", so substituted spans have to map back to the original range. In the test I point AppPaths at a QTemporaryDir so the user's real list is never touched. I check the reading both before and after saving, speak through ImmediateSink, assert the words list, and then clear the override.